The test screen, like the other windows, opens its own private connection to the settings table just to learn the colour theme and the reading text size, and re-reads that table on each show and on close. Every window carries a separate copy of the same settings, so they can disagree, and there are repeated database round-trips with no clear point where a read failure gets reported. The test screen should take its theme and text size from the one shared, application-wide settings that the main window loads at start-up. Its look and reading layout should stay as they are.

Right now FrmTest builds adodc1_, a RecordSet on the Settings table, in its constructor. buildRecordSets names it "Adodc1", binds the hidden theme box Text2 to it, and refreshes it. Form_Load then applies the theme from text2_'s text. Command5_Click refreshes the record set again just before closing, and applyTextSize refreshes it once more and reads SettingsColumn::TextSize. So the window depends on a hidden text box mirroring a database field, and it queries the database three times for values that barely change during a session.

The other windows, Frmskin, FrmCode, FrmkLID and Frm1, are moving to a single ClinicSettings instance. Frm1 reloads it when it opens and reports any failure through FailureText::showRead. That makes the per-window record set here redundant. I'll drop adodc1_ and the RecordSet include, then read ClinicSettings::instance().theme() in Form_Load and ClinicSettings::instance().textSize() in applyTextSize, still passing the text size through TextSize::fromStored. The refresh before close in Command5_Click has no purpose left, so it goes too. I also rename buildRecordSets to buildHiddenBoxes, because after this it only creates the hidden Text2 and Text15 boxes. Text2 stays, made by the themeBox overload that takes no record set, probably because existing code looks it up by name.

I considered reloading the shared settings on each show, as applyTextSize used to refresh. I'm not doing it: Frm1 reloads the settings when it opens, and wherever the theme or text size is changed, that code probably updates the shared instance. It's still worth checking whether the text-size panel writes through ClinicSettings, so that a change made while the test screen is hidden shows up the next time it is shown. A read failure in the shared reload is now reported in Frm1 when it opens, and not by each window's own refresh. The header must also declare the renamed method and lose the adodc1_ member.

A test should set the shared instance's theme and text size, open FrmTest, and check that the theme is applied and the reading layout uses the given text size. It should also check that showing the window again after the text size changes picks up the new value. Closing through Command5 should still close the window without touching the settings table.